The operator settings file, port.ini, cannot configure TLS today. The certificate key's password, what the plain port does while an HTTPS port is set (serve it, block it, or redirect to HTTPS), which TLS versions are offered, the TLS 1.2 cipher list, and the Diffie-Hellman parameters file are all fixed by the build. I want a [TLS] section in port.ini with the keys CertificatePassword, NonSSLRequest, SSLVersions, CipherList and DHParamsFile. Operators should be able to change these without rebuilding. Bad values should be warned about, and the build-time value kept.

The settings reader works from a table of keys in settingKeys(). Each entry pairs a section and a key name with a parser that writes into OperatorSettings and a printer that shows the current value. The printer is probably what feeds the "keeping …" part of the warning when a value is rejected. The table already has integer, boolean and string helpers, and [LIMITS] is the last section in it. TLS options live in the controller's TIWSSLOptions, and nothing in port.ini reaches them. So I need five new members on OperatorSettings. The controller has to seed them from sslOptions_ before the read, so that the build's choices stay the defaults, and copy them back afterwards.

CertificatePassword, CipherList and DHParamsFile are plain strings, so stringKey fits them. The test should check that a password like "p=w;d" comes through whole, which depends on how the INI reader splits a line. It still needs a look that it splits only at the first '='. NonSSLRequest is an enum with three names. I am adding a small key helper with a name table so that parsing and printing use the same list. Matching ignores case, so "NSREDIRECT" works. An unknown name such as "nsDrop" fails, which gives the warning "keeping nsAccept".

SSLVersions is a comma-separated set. The SSLVersion enum also has SSLv2, SSLv3, TLSv1 and so on, but the listener should only be offered TLSv12 and TLSv13. So the name table lists only those two, and an older name rejects the whole value rather than being dropped quietly. Each word is trimmed, and empty words are skipped, so " tlsv13 " and stray commas are accepted. An empty value leaves an empty set, which means both versions. When the set is empty the printer prints nothing, so that warning ends in "keeping " with nothing after it. The parser builds the set in a local variable and assigns it only at the end, so a rejected value leaves the previous set untouched. I considered a generic list helper, but this is the only set-valued key so far.

Once the values are copied back, the controller turns a relative DHParamsFile into a path under the application path. On the transport side, the HTTPS listener gets built from these options directly, with the password looked up each time the key loads. The tests should cover a full [tls] section read case-insensitively, a two-version list, and the two warning texts.